The UI tests that guard against rapid repeated presses only check a double click. Three quick presses also happen in practice, for example a triple click or an impatient user. The third press arrives as a plain press after the double click, and it could still take the control that the first press moved under the pointer. Examples are the next row's delete icon in the indicator editor, or a formula row in the list that 指标设置 opens. The tests should cover both two and three quick presses, and each count should still produce exactly one action.

Right now the indicator-config test ADoubleClickOnADeleteIconRemovesOnlyItsRow opens an MACD edit page. It runs for both the delete icons and the line delete icons. For each, it double-clicks the first row's icon through test::doubleClickAt and processes pending events and deletes between the two presses. It then expects exactly one fewer row and one fewer icon. The settings test ADoubleClickOnTheSettingsRowOpensOnlyTheList double-clicks low on the indicators row of CandlestickSettings, where the list's first formula row comes to lie. It then expects a depth of 3 with an IndicatorsSetting on top.

These tests miss the triple press. After the double click ends, a third press is delivered as an ordinary press. Any guard that only suppresses the double-click event would let that press through, onto whatever the first press moved under the pointer. I want the same guarantees to hold for two and for three presses. Related tests in the strategy edit page, template publish and my-templates suites need the same widening, so the press count should be a parameter rather than a separate test per count.

I'll drive the presses through a helper that takes a count: test::clicksAt(widget, presses, pos, between). It replaces doubleClickAt, and I still need to check that it exists in the shared input helpers or add it there. The callback runs where the old one did, between the first press and the rest. Each existing case goes inside a loop over {2, 3}. The SCOPED_TRACE names both the press count and the case, so a failure says which combination broke. Both test names change from "a double click" to "quick presses" to match.

For the delete icons, each iteration already builds a fresh IndicatorEditPage, so there is no state to reset. The row precondition tightens from at least 2 to at least `presses`. With three presses there must be rows enough for a wrongly passed-on press to remove something visibly. Otherwise the expectation of `rows - 1` could pass by accident. The expectation itself stays one fewer row in both counts.

The settings test reuses one CandlestickSettings page across both counts. After each round I pop the navigator until depth is 2. Then I wait, with a 10000 ms limit, until the settings page is on top again, so the pop animation has finished before the next round presses. Without that wait the second round could press during a transition and fail for the wrong reason. The pointer position stays low on the row, where the list's first formula row lands, because that is the spot a stray later press would hit. The setter for the IndicatorsSetting page is still cleared at the end.

What the tests pin down: for two and for three presses, one delete removes exactly one row. Opening settings pushes exactly one list and never opens a formula's configuration from a later press. The checks are depth 3 and an IndicatorsSetting on top.